Queries owned by the catalog lister or another database-bound component lose their server and error message texts. Only a database owner or a dedicated query-owner gets them today. These components should receive their queries' message texts in the same place the message handler keeps its own.

OwnerMessages maps a query's owner to the message state that should receive its texts. Right now it recognises only two kinds of owner: a TCTLibDatabase, which returns Db->Messages(), and an ICTQueryOwner, which returns QueryMessageState(). For any other owner it returns nullptr. The catalog lister and the other database-bound components derive from TCTLibBase. The header comment on ICTQueryOwner says they were meant to implement that interface, but they fall through, so their query texts go nowhere.

Rather than make every such component implement ICTQueryOwner, I'll add a third dynamic_cast to TCTLibBase that returns its Messages(), which is where the message handler keeps its texts. It goes after the two existing checks so they keep their precedence. The header comment on ICTQueryOwner needs updating to say TCTLibBase owners are served directly. A test should own a query by a TCTLibBase component, make it fail, and check that the component's Messages() holds the last error and server message.